A language file that has every section but lacks some keys inside them goes unnoticed. This happens when the file is cut short or was translated from an older version. The affected commands then show "?" or nothing. The program should check a chosen language file against the keys this version reads and tell the user which ones are missing.

Today the header declares MissingSections. It returns the sections a language file lacks, compared without regard to case, the same way the readers compare them. Nothing checks the keys inside a section that is present, so a stale or truncated translation passes the check. I'll declare a companion, MissingKeys, that takes an ordered list of section-and-key-names pairs. That list is a vector of pairs rather than a map, so the result follows the given order. It returns each missing key as "[section] key". A section the file lacks entirely is skipped, because MissingSections already reports it and naming every one of its keys would only add noise. The header needs <utility> and <vector>.

The implementation reads the file's section names, then each present section's key names, and compares them case-insensitively. The caller builds the expected list from the English file shipped as a resource and warns through a shared message helper. Tests should pin four things: ordering, case-insensitive matching, the "[section] key" format, and the skipping of absent sections.